The set of paragraph properties that RTF cannot carry is kept in two places today. The RTF parser has its own list in `ParaStyleFor`, and the RTF test support has an identical copy in `RtfNotCarriedParaProperties`. Either copy can change without the other, and then the tests would compare paragraphs by a different rule than the reader uses. There should be one definition that both the reader and the tests rely on.

Right now `Parser::ParaStyleFor` builds its mask by subtracting a fixed list from `RVAllParaInfoProperties`. The list includes next-para number, default style, the four background offsets, internal border width, no-wrap, read-only, style protect, do-not-want-returns, BiDi mode, outline level and custom. It then calls `FindSuchStyle` with that mask, so a paragraph read from RTF reuses the first existing style that matches it on everything else. The test helper `RtfNotCarriedParaProperties` repeats the same fourteen names by hand. Nothing ties the two together, so whoever adds a property to one list can silently leave the tests checking the wrong thing.

I'll put one function next to the RTF reader, declare it in `RVRTFReader.h`, and document there what it means. The parser will subtract that function's result from `RVAllParaInfoProperties`. The test helper will just return it, and its source file needs the reader header. I'm putting the definition in the reader, not in the test support, because the reader owns the rule and tests should depend on production code, not the other way round. Behaviour stays the same as long as the set is copied exactly. The existing round-trip tests that compare paragraph styles through the helper should keep passing, and they now check against the reader's real mask.